When one disk image is opened out of a zip archive, the user gets no warning if the archive was only partly listed because part of it is damaged. Images past that damage are missing from the choice without any explanation. The user should be told that the list is incomplete, and why.

In LoadArchiveMember, the function picks a member from listed.members and then returns the result of Busy<OpenOutcome> directly. Inside that busy step it reads the single member by index and adds a notice only if that read fails. The listing can also carry its own listed.error. That happens when the walk stopped early on a damaged part of the archive. The error is dropped at this point, so the user may take the shorter list as the whole archive.

I'll keep the Busy result in a local OpenOutcome instead of returning it straight away. If listed.error is not empty, I'll append an exclamation notice quoting it, then return. Adding the notice after Busy means it applies both when the chosen member loads and when it fails. On failure it sits beside the read-failure notice. Putting it inside the lambda would mean capturing listed for this one note. Tests should check that a damaged archive gives this notice on success and that an intact archive does not.